When an axis in the axis options dialog is set to the Time label type, the minimum, maximum and tick spacing can only be typed as raw numbers of seconds. Working out that a day and an hour is 90000 is tedious and error-prone. I'd like a way to enter these limits as days and time of day, using the same time entry dialog the plot already has. It should appear only while Time labelling is chosen.

At present the axis dialog gives the minimum, maximum and tick spacing only as TvlkNumInp fields holding plain numbers. A Time axis reads those numbers as seconds. There is already a TvlkTimeDlg with an EditTime field and an OK button, so I want a small clock-face tool button beside each of the three fields. It should show only while the label type is Time, which UpdateTimeControls is probably the right place to handle. Clicking it opens the time dialog filled from the current value and writes the result back into the field. I'll expose the buttons in TAxisDlgControls so tests can reach them. They start hidden, so switching to a fixed label type has to hide them again, not merely disable them. The shared helpers Editable, Follow, ShowGroup and the line style read and write functions are also moving out of the anonymous namespace into shared headers. That is a separate cleanup, but it touches the same dialog file.

The test should pin down four things. The button is visible for a Time axis. The dialog opens with 100 seconds shown as "00 days. 00:01:40.000". Entering "01 days. 01:00:00.000" sets the field to 90000. After that, clicking labelFixed hides the button. The time dialog is modal, so the test drives it from a zero-delay QTimer::singleShot and finds it through QApplication::activeModalWidget.